The AVX-512 Keccak sponge engine always runs batches of four or fewer sponges in YMM registers. Its comment claims a 256-bit operation never costs more than a 512-bit one, and that is not true on every core. On cores where 512-bit operations are as fast as 256-bit ones, small batches leave speed unused. Users should be able to select an AVX-512 variant that uses full-width registers for every group.

Today KeccakSpongesAvx512 checks whether sponges is at most Ymm::kWidth. If so it takes the YMM path, and otherwise it goes to AbsorbSpongesInGroups with Zmm::kWidth and Group<Zmm>. The comment gives a blanket reason: 256-bit is never slower. That only holds on some cores, such as Intel parts with fewer 512-bit pipes than 256-bit ones, or cores that split 512-bit operations in two. Elsewhere a ZMM group costs no more than a YMM one, so the YMM fallback buys nothing. I'll reword the comment to name the cores where the fallback helps. I'll also add KeccakSpongesAvx512Zmm, which always calls AbsorbSpongesInGroups<Zmm::kWidth, Group<Zmm>>. Choosing between the two belongs to the engine table, not to a runtime check inside one function.

In the kKeccakSponges table the new entry is "avx512-zmm", gated on HasAvx512 and listed as {8, 0, ...}. The existing avx512 entry stays {8, 4, ...}, which probably encodes the YMM threshold. Tests should check that the new engine's digests match the separate engine for sponge counts below, at and above four, with mixed rates.